Growing a RAM file past INT_MAX bytes currently surfaces as std::bad_alloc, which can escape stream callers such as the clipboard code. It should instead raise the stream's out-of-memory error (14), and the header documentation for Write and SetLength should say so.

Today GrowLocked throws std::bad_alloc when the requested size is past INT_MAX. That is a plain C++ exception, not a CFileException carrying a disk error code. So callers that catch only CFileException, or nothing at all, let it through: CRamStream::Write, Truncate, and the clipboard block builder. The limit is not really memory exhaustion anyway. Lengths and positions are ints, so a larger file cannot be addressed. I report it as CFileException with errOutOfMemory and the file name, and I keep bad_alloc for real allocation failures. The stream layer also translates any bad_alloc into error 14.

The header for the file class needs Write to list error 14 for passing INT_MAX. SetLength should say it throws like Write when the storage cannot grow. Reserve must now catch both exception types and return false. The stream sets error 14 when Reserve fails.

A test should write 100 bytes at position INT_MAX - 10. It should expect error 14, and the position and length (0) should be unchanged.